When the database engine refuses a statement, the user sees its English text, such as "UNIQUE constraint failed" or "database or disk is full". That text is shown raw in query errors and in the journal-recovery report. These failures should read in the program's Spanish, by cause: a taken key, a missing required value, a broken table rule, a full disk. The engine's own words should still reach the log.

Opening a database also goes wrong when a log or shared-memory file beside it belongs to another user and cannot be written. The open should then fail and name that file.

Today every engine failure becomes an EDatabaseError that carries the engine's message verbatim. DbfFolder::Execute runs sqlite3_exec and throws with the returned error string, or with sqlite3_errmsg. The discovery path throws "Consulta: " followed by that same English. So a recovery problem line ends up holding "CHECK constraint failed", and the query errors the user reads are in a language the rest of the program never uses. For opening, the database file itself is already checked and named when it cannot be read or written. A side file is another matter: a "-wal" or "-shm" left read-only by another user's program lets the engine open, and it then refuses the first write in words that name no file.

I want one place that builds the error from the connection. It should classify by the extended result code, not by matching English strings. UNIQUE and PRIMARYKEY map to "ya hay un registro con la misma clave", NOTNULL to "falta un valor obligatorio", CHECK to "un valor no cumple una regla de la tabla", and SQLITE_FULL to "el disco está lleno". The message the user sees keeps the "Consulta: " prefix, and the engine's original text is stored as a separate detail for the log. Matching on text would break with engine versions and would mix the two audiences again. Execute should pass nullptr for the error pointer and take both the code and the message from the handle, so there is one source. The discovery path needs the same treatment, except where it deliberately inspects "no such table: " to retry.

There are some edge cases. An INTEGER PRIMARY KEY collision reports a PRIMARYKEY code, yet the engine text still starts "UNIQUE constraint failed", so both codes must map to the key message. A full disk can be forced without a real device by setting max_page_count to 1 and inserting a large zeroblob. For the side files, the open check should test write permission on "-wal" and "-shm" when they exist and name the file: "no se puede escribir en su archivo <path> (no tiene permiso de escritura)". The journal recovery test must stop looking for "constraint" and look for the Spanish instead. The ledger open, which shares this check, should report the same way.

The tests should pin, for each cause, that what() is exactly "Consulta: " plus the Spanish text and that the detail starts with the engine's text. A read-only "-wal" should produce the exact open message naming that file. That check probably belongs in a fresh process and session, so that the open really happens anew. Afterwards the log is removed and the database is shown to open with its row.